Document and price-list names with a dot inside, like "Lavoro.2024", get their file extension handled wrongly. The extension may be left off, added twice, or cut at the wrong dot. Only the document's own extension, matched without regard to case, should ever be added or removed.

Today the helpers around names treat whatever follows the last dot as the extension. AddDefaultExtension probably leaves "Lavoro.2024" without ".c6d" because it already looks like it has an extension. Elsewhere code compares suffixes by hand: BillPathOf does, and TForm38::Create just appends the extension, so a target typed as "Lavoro.c6d" probably becomes "Lavoro.c6d.c6d". I want three small helpers that know only one given extension. HasOwnExtension requires a non-empty extension, a dot right before it, and that dot after the last path separator, so a dotted folder name never counts. AddOwnExtension leaves blank names and names that already carry it untouched. RemoveOwnExtension strips exactly that suffix and nothing else.

Callers move to these: the save dialog's new name typing, the price-list chooser, BillPathOf and the conversion form. Tests should pin down "Lavoro.2024" gaining ".c6d", "Lavoro.C6D" staying as it is, "Lavoroc6d" not being stripped, and a dot in a folder of the path being ignored.